When the main menu bar is attached to the emulation window, it inherits that window's black palette. The bar's background turns black and its titles become hard or impossible to read. The bar should keep the application's normal colours, whatever the emulation window uses.

Right now fMenusAttach puts gMainMenu into the window's layout as the menu bar and shows it. The bar becomes a child of the emulation window, so it inherits that window's palette, which is black. Its Window role then goes black, and the titles probably end up unreadable against it.

Setting one role back would not be enough, because every other role would still come from the parent. Instead I build a palette that explicitly copies every brush of QApplication::palette() across all colour groups and roles, and set that on gMainMenu. A brush that is explicitly set stays put when the parent changes, while a default-constructed palette copied whole might still resolve against the parent. I'll comment that the window is black but the bar keeps the application's colours.

The existing AttachedBarLeavesAltToTheGame test should give its window a black Window colour. It should then check that the bar's Window colour equals the application's and differs from the bar's WindowText colour.